When the program starts without a switch, any first argument that looks like a local path is treated as a file to subscribe to. That includes an unknown switch such as "/S" or "/x". Only a local file that actually exists should count as an implicit subscribe. Anything else should just bring the window to the front.

Today ClassifyCommandLine takes a first argument whose code is BringToFront and checks only whether LocalPathOfArgument yields a path. If it does, the code turns into Subscribe and that argument is handed over. A leading slash makes "/S" or "/x" look like an absolute path, so an unknown or wrongly cased switch gets sent off as a file to subscribe to. The shape of the text cannot tell a switch from a path. What the desktop hands over is a real file, so the test should be whether the path exists. I'll call std::filesystem::exists with an error_code, so a name too long to look up does not throw and is treated as no file.

The header comment needs the new condition. The tests can no longer use made-up paths like /home/me/list.opml. They should write a real OPML file and check it both as a plain path and through PathToFileUrl. They should also pin down that a missing path such as /home/me/gone.opml yields an empty hand-off.